The trend window's history and ruler modes are unreliable. After start-up, the first arrow press on the slider does not move the ruler by exactly one record. The chart cannot be clicked to place the ruler. A slot with no record still shows stale values. A new Y scale only reaches the labels on the next live tick, which never comes while reviewing. Nothing on screen says the chart is not live. The live window should also match the database's newest records exactly after the window has been hidden, including when a write failed. Operators need to be able to trust what they read.

Today `ssqx::noteRecord` takes only the record and queues it whenever `Timer1` is active. A sample the recorder failed to write is still appended to the live chart, so the chart can drift from the database. The recorder is about to report each write with a `WriteOutcome`, and `noteRecord` should drop a record marked `Failed`. In this test file, the `recordSample` helper calls `noteRecord` directly, so it has to pass `WriteOutcome::Committed`. Otherwise the existing tests no longer build against the new signature.

The slider's single and page steps are set from `X_Step` only inside `zoomTo`. Until the user changes zoom, the steps are whatever `load` left, so an arrow press at start-up probably jumps by the wrong distance. I'll move the step setting into its own helper and call it from both `load` and `zoomTo`. That is cleaner than calling `zoomTo` from `load`, which would also redraw and relabel needlessly. The test pins this down: at level 1, setting the slider to 1500 puts the ruler on ring slot 949, and one Right arrow must read record 950 (value and time 08:15:50).

A click on the chart with the ruler on should move the ruler to the record drawn there. I'll intercept mouse presses on `pt` and `Line1` in the existing event filter and scale the x position to chart units. The scaling divides by `std::max(1, pt->width())` to avoid dividing by zero. The click then goes through a pure function that snaps x to a multiple of `X_Step` and returns nothing when `X_Step` is not positive, when the result is outside 0..`kChartWidth`, or when no slot lies there. For the readout, `rulerReadout` currently fills channel values even for slots that hold no record. It should return date and time only and leave the values blank. The test checks this case after paging back and sliding to the right end: `Page_Back` is 0, `Timer1` stays stopped, and slot 260 lies past the newest record, so both the time and value labels must be empty.

For the scale editor, `Command26_Click` sets `Y_Min` and `Y_Span` but relies on the live tick to refresh the labels. The live tick is off on a history page and with the ruler on, so I'll refresh the scale labels at once. The test checks both the on-screen label and the printout content while the ruler is on.

The not-live mark needs text built from the slots under the time labels. It should skip empty instants and repeat the date at the end only when the span crosses midnight. Live with the ruler off, the text is empty and the mark is hidden. If no slot holds a record, the text is just "历史". The paging test expects "历史 2026/12/01 08:05:00 – 08:06:20" after one `Command8_Click`, and expects the mark hidden again once the window is back to live. The ruler test expects F4 to show the mark and a second F4 to hide it.

I also want a harder check of the live window. The test connects a real `mscom` recorder with its timer stopped and a test clock. At each zoom level it hides the window for sixty recorder ticks, skipping every third window tick, so two records pile up between live ticks. After the window is shown again, every slot up to `Win_Count` must equal `selectWindow` from the store, value and time both. Since slot 0 is never loaded, the renderer stops drawing the segment from it, and the renderer test counts change to match.